Before a conversion runs, the operator should see what it will empty and copy, and confirm it. That confirmation window, like the others, has to open at a size that fits the free part of the screen it appears on. On small screens a window sized for its content can run past the screen edge or under the taskbar.

The main window is gaining a confirmation dialog. It lists the tables a run will empty and copy, and a long list can make it ask for more height than a laptop screen has. The shared Qt helpers in this file theme the application and pick its font, but nothing sizes a window to its screen yet. I want one helper that every dialog can call with its preferred size. It should clip that size to the room left on the screen once the window manager's frame is drawn around it. It should also keep the window at least as big as its minimumSizeHint, as long as that still fits.

I'll measure the screen of the parent's top-level window, and fall back to the primary screen. This is because a dialog that has not been shown yet may not have a screen of its own. If there is no screen at all, the room is QWIDGETSIZE_MAX on both axes, so nothing gets clipped. The frame size is a fixed guess of 16 by 40 pixels, since it cannot be read before the window maps. A test should check that the window is never larger than the available size minus that allowance, and that a small request grows to the minimum hint.